Saving one event into a large local store is slow, because the undo snapshot taken first copies a pointer to every event the store holds. That is about a million of them. Saving a single event should be quick, and a failed save should still put the store back exactly as it was.

Today StoreSnapshot's only constructor copies every EventPtr of the store into a large-block vector, and Restore puts them all back. That suits an import, which may touch anything. StoreSavedEvent, though, stores a single event through StoreRecord, and it still pays for a million-pointer copy on every edit. The cause is simply that the snapshot has one shape for both jobs.

I'll add a second constructor that takes the ID and the forceNewId flag that will be passed to StoreRecord. It records the store's count, the position of the entry that would be replaced (the store gains PositionOf, 1-based, -1 when absent), and that entry itself. A whole_ flag chooses between the full restore and a restoreOneRecord path. The single-record restore has to cover three cases. When forceNewId is set, or no entry holds the ID, the event is appended, so restoring means trimming back to count_. When an entry exists, including one marked deleted, it is overwritten in place. Tests should cover each case and confirm that a failed save returns an identical store and shared file.